In the script editor, some desktops deliver Ctrl+letter shortcuts such as Ctrl+S, Ctrl+O or Ctrl+N together with the letter as text. When that happens the letter gets typed into the script. A Ctrl chord should only ever run its command or do nothing. It should never change the text being edited.

Today ScriptTextBox::keyPressEvent handles its own special keys first and then passes everything else straight to QsciScintilla::keyPressEvent. When a Ctrl chord arrives with non-empty text, Scintilla can insert that text as if it had been typed. My fix is to catch a press where Control is held, Alt is not, and `typed` (presumably the event's text) is not empty. For that case I build a copy of the event with the same key, modifiers, native codes, autorepeat and count, but with empty text. I forward the copy and carry its accepted state back onto the original. Ctrl+Alt has to be left alone because that combination is AltGr, and AltGr really does produce characters on many layouts. I'm not blanket-rejecting Ctrl keys because Scintilla's own Ctrl bindings still need to reach it.

In the toolbarAndShortcuts test, Ctrl+S on Text1 already checks that no file request is made. I'll extend it so Ctrl+S, Ctrl+O and Ctrl+N on Text1 all produce no file request and leave Text1's text exactly as it was before.